The code formatting is inconsistent with the project's clang-format style. Logical-not operators are written without a following space, and some constructor initializer lists are split across lines. The sources should be reformatted to one consistent style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In KarvelonInstrument, the `!` operators sit flush against their operands. This happens in setSampleRate's guard on `SampleRate::isUsable`, and in applyHold, where `starts` is computed from `holding`, `risingLatch` and `fallingLatch`. The project's formatter configuration probably expects a space after `!`. That is why the same pattern appears in the bass drum, snare, tom, core and test sources. Short constructor initializer lists elsewhere also look likely to be collapsed onto one line. I'd rather run the formatter over the whole set than hand-edit only this file, because a partial pass would leave the checks failing.

These are whitespace-only edits. The early return on an unusable rate and the latch logic in applyHold must behave exactly as before. I'll touch nothing semantic. The existing tests, including the golden voice fixtures, should pass unchanged. A formatting check in CI would pin the style down.